A GPIO line that a simulated device works out from machine time, such as an axis limit switch, only changes when that model's own thread happens to run. Anyone who reads the level, reads the value file or polls it can see a stale level. A stale level can also leave a wait for an edge hanging. Every look at such a line should see the level that machine time implies right now.

Today GpioModel::level() just takes m_mutex and returns the stored level. The value file's read and pollEvents report whatever was last driven. The stepper model drives its switch line from its own thread, so a reader can get ahead of it and see a switch that should already have closed. I want the GPIO model to let a line name something that brings it up to date. Every look calls that first: level(), and read and poll on a value file. The bigger idea would be for the GPIO model to know about the axis. A per-line callback keeps the model generic and lets the stepper register through a weak_ptr.

The callback will usually call drive(), which takes m_mutex and notifies listeners. So I copy the function under the lock and run it outside the lock. I document that it runs unlocked and that an empty function removes it, which the stepper's destructor needs. Lines beyond the size of m_lines are ignored. A test should set a time-based source, drive the line high, arm a falling edge, and check that a poll with nothing else waking it still reports POLLPRI after the switch time, and that the value then reads 0.